The main window does all camera work on the GUI thread. Each settings change, the status handshake and the stop sent on close block the window while they wait on the device. The live view runs its read loop inside the Start click and pumps events from there, so handlers run nested inside it and closing has to work around a loop that is still on the stack. The window should stay responsive while the camera is busy. Settings changes made during live view should still reach the camera. Closing, even mid-stream, should end cleanly.

Today every exchange with the camera happens on the GUI thread. `Guarded` calls `RunGuarded` with `services_.prompts` and returns whether it worked. `RunHandshake` calls `RunStatusHandshake` inline and then enables the controls. `StopStreamForClose` sends `CMD_STOP_STREAM` directly. `LiveCapture` gets the window itself as its `LiveViewHost`, plus the plain prompts. The header says the live loop's event pump runs handlers nested inside a Start click. That is why `reject` checks `liveCapture_->LoopRunning()`: it must not leave a hidden window streaming, because the loop sits under the modal run.

The cause is that device I/O and the GUI share one thread. A slow read freezes the window. Keeping the live view alive means re-entering the event loop, and that makes the order of events around close and around the handshake hard to reason about. I want a single link thread that owns every exchange. The GUI posts requests to it, and results come back as queued calls.

One thread with a request queue beats letting several threads use `link_` behind a lock. The live loop keeps the link for long stretches, and a lock would either starve settings commands or break into a read. Instead the loop takes posted requests between two of its reads, so a colour change during live view still goes out. Code on the link thread must not touch widgets, so `PostToLink` snapshots what the loop needs (Start/Stop, Autonomous, frame timeout) when the request is posted and hands it to the live host first. Questions to the operator must be asked on the GUI thread. I wrap the prompts in an object that sends each question through a GUI queue and waits for the answer. The live host likewise forwards frames and state through that queue.

Ordering and shutdown are the delicate parts. `OnInitDialog` should not show the window before the handshake has finished, so it waits for the link to go idle. The destructor first stops a running stream the way the close box does. It then closes the GUI queue, so anything the link thread still posts is dropped, and waits for the link. That wait has to keep processing events, because the link thread may be blocked on a prompt answer from this thread. `reject` now keys on `liveViewState_` being Running with autonomous mode off, since `LoopRunning` is state owned by the link thread. The stop command itself is posted: the loop picks it up between reads, `ReadControls` sees the button out, and the loop ends.

Other code has to follow. Every lambda handed to `Guarded` now runs later on another thread, so it must capture by value. The compression handler currently captures `level` by reference, which would dangle, and the frame-rate one reads `frameRateIndex_` through `this`. Both should take their values before posting. `MarkSettingsPending` moves onto the link thread next to the command it belongs to. `CameraWorkRunning` should ask whether the link thread is idle rather than whether the loop runs. The plug handler's `link_->Close()` gets posted so it stays in order with the handshake that follows. `Guarded` no longer returns a result, so I still need to check that no caller uses it.

Tests should pin down several behaviours. After `OnInitDialog` returns, the status has been applied and the controls are enabled. A settings change made during live view reaches the camera with the value it had at click time. Prompts are shown on the GUI thread while the link thread waits. Closing during a non-autonomous stream sends the stop and the destructor returns. Nothing from the link thread runs against the window after the queue is closed.